Several bitmap member functions, namely the move constructor, is_null, width and height, are written as one-line bodies. That clashes with the multi-line brace style used elsewhere in the file. Reformat them to match, with no change in behaviour.

Right now the move constructor puts the swap of impl_->image with the other object's image on the same line as its signature and initializer list. The is_null, width and height accessors are also one-liners that forward to QImage's isNull, width and height. The load function and the move assignment operator already open a brace and put their statements on their own lines, so these short bodies are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line.

I'm only changing the layout. Each body keeps exactly the same statement, and the noexcept on the move constructor, the make_unique initializer and the const qualifiers stay as they are. I could tweak a formatter config instead of editing by hand, but whether a project config exists still needs a look. Nothing else depends on this, so existing tests should pass unchanged, and there is no new behaviour to test.